The call-flow tests have no way to make the SIP network refuse the demo account. Because of that, nothing checks what happens when a caller-ID switch re-registers and the server answers 401. We want a test that has the server refuse one registration: the user should be told, the engine should stay up, and calls should work again once a later registration succeeds.

CallsTest already reaches into sqlite from the test side. HistoryRows opens a database, prepares a statement, reads rows and finalizes the statement. The SipNetwork fixture holds the Kamailio setup, and network can be null when Kamailio is missing. Kamailio reads its subscriber table on every request, so changing the password in that table is enough to make the next REGISTER fail, and changing it back makes the next one succeed. That avoids restarting the server and avoids mocking the engine. I'm adding a static SetNetworkPassword. It opens accounts.sqlite under network->Dir(), sets a busy timeout because Kamailio may hold the file, and updates the demo account's row using bound parameters. It returns true only when the step finishes and exactly one row changed.

If network is null, the helper returns false. The caller uses ASSERT_TRUE, so the test stops at that point. If the prepare fails, sqlite3_finalize is given a null pointer, which is harmless. The close runs even when the open failed. The new test has to put DemoPassword back before it asserts on the messages, so a failure there cannot break the tests that follow. Inside the test, the 401 status, the failure text and the message count then pin down how a refusal is reported and how a later registration recovers.